There are two CR LF line splitters that disagree on the empty last piece. One keeps it, and stored FILES and VERSIONS sections rely on that. The other drops it, which is what reading a list of lines needs. There should be one splitter that handles both cases, so the behaviour cannot drift apart. Its rules, including that a lone CR or LF does not end a line, should be pinned by a test.

Today modGeneral::SplitLines and SplitCrLf both cut text at CR LF, and only CR LF. They differ only at the end. SplitLines pushes the final piece only when start < text.size(), so "a\r\n" gives {"a"} and "" gives {}. SplitCrLf always pushes it, so the same inputs give {"a",""} and {""}. The parser depends on the SplitCrLf form for the FILES and VERSIONS sections, since the empty tail is a line of the stored section. The .sfl cache reader in fillFileView skips empty lines anyway, so either form works there. I don't want a second near-copy, so I'll give SplitLines a defaulted EmptyEnd argument. Drop keeps existing callers unchanged. Keep covers the section parsing, and the test helper SplitCrLf just forwards to it. SplitCrLf then comes out of the header, and each file that used it needs to include SetLines.h.

The test should pin the edge cases. An empty text gives nothing under Drop and one empty line under Keep. A trailing CR LF gives an extra empty line only under Keep. Repeated and leading CR LF pairs give empty lines in both modes. A text holding only lone LF and CR bytes, such as "a\nb\rc\n\r", stays whole, because a scrambled value may contain those bytes.